One entry in the corner-normals table of the MeshLoaderGLTest suite runs past the project's line-length limit, while the neighbouring entries fit. Alongside similar long lines elsewhere, it should be wrapped so the code passes the formatter cleanly, with nothing about what the test checks changing.

The CornerNormalsAgainstFaceNormals test builds a table of cases. Each case holds a description, a line of OBJ face text and the three expected corner normals. The case "normals on some corners only: the face normal everywhere" has the longest description, so with its input and expectations on one line it becomes the long line in the table. The other entries can stay on one line. I break this one after the face string and put the expected normals on a continuation line, indented one column past the opening brace, under the description. That keeps the name and its input together, the way the formatter lays out the wrapped lines elsewhere.

This is purely a layout change. The description, the string "f 1//2 2 3//3\n" and the expected {0, 0, 1} normals must stay exactly as they are, so I copy them without touching them. No new assertion is needed: the suite should give the same results as before. The mesh loader's new handling of oversized files is a separate matter, and this table does not cover it.